The title screen and the play screen draw the decoration backdrop through a free function that holds no state between frames. Both screens need to draw it through one owner that lives across frames and is shared between them. That owner should also hold up when the window is large, such as 4K.

Right now BootScreenDrawing::draw calls drawDecorationLayers(layers, target, offset) directly, offsetting by 40 times look.time. That call keeps nothing between frames. The play screen draws the same layers the same way. I want a DecorationCanvas object that the game owns next to PlayScreen, one instance for both the title's and the world's backdrop, and I pass it into each draw by reference. Whatever it keeps can then persist across frames and across the switch from title to play. I'm not making it a member of BootScreenDrawing or PlayScreen, because then there would be two copies and neither would outlive its screen. For the same reason the draw signature takes it as a non-const reference and not a const one.

The header now includes the canvas header, and the draw signature grows a DecorationCanvas& parameter. PlayScreen's draw gets the same parameter before t. The game shell, the frame-shot harness and the layout test each hold a canvas and pass it in. Title output should stay the same as before: the same clear colour, and the canvas draw uses the same sideways offset. The whole-frame shots should also cover 3840x2160 next to 1280x720 and 1920x1080, probably because a canvas that holds state is most likely to break at a large target size. The existing layout test keeps passing an empty layer list with its own canvas.